The multi-day trend tests repeat the same environment setup in more than one test file. This includes a local Velden helper, the language texts, the decimal separator, the gram/ounce factor, the weight-unit setting, the MDI work area, the Meerdaags layout, the day data with age and gender, the user, the day folder and the trend registration. The teardown is copied the same way. The copies can drift apart, so the tests might quietly run under different conditions. The setup and teardown should be defined once and shared, with the choice between Dutch and English kept.

Right now MeerdaagsTekstpassingTest::SetUp fills the texts for the chosen language. It then forces "." as the decimal sign, sets Gram_Oz_Factor and the weight unit, attaches and sizes the QMdiArea, sets Indeling(Scherm::Meerdaags), seeds DV_data with age 40 and a gender that depends on the language, and sets Gebruiker and Dag_Map. It calls Schrijf_Dagen(7) and then Registreer_Trends(). MeerdaagsTest::SetUp does nearly the same with English texts and a fixed "Female". Both TearDowns detach the work area, restore the screen layout and clear Dag_Map and Gebruiker. Both files also define the same Velden joiner over Veld_Einde.

I am moving all of this into a shared test support header: Velden, a setup function that takes the work area, the temporary folder path and a Dutch/English flag, and a restore function. I chose a free function over a common base fixture because one fixture is parameterised on Taal and the other is a plain testing::Test. A function taking a bool fits both without tying them into one class hierarchy. The gender string has to follow the flag, "Vrouw" for Dutch and "Female" for English, to match today's behaviour.

There is one ordering point. In the tekstpassing fixture, Schrijf_Dagen(7) currently runs before Registreer_Trends(). After the change it runs after the shared setup, which probably registers the trends itself. Writing the day files should not depend on trend registration, but this needs checking. MeerdaagsTest still closes its venster before the shared restore. Both files add using test::Velden so their callers stay the same. The existing tests are the check, and they should pass unchanged in both languages.